Opening a very long script in the editor costs far more memory than it needs to. Loading it briefly keeps several full copies of the text. It can also colour the script twice, once as the text arrives and again over the whole of it. Colouring the whole script also builds the colour classes for every character in one go. Large scripts should open with much lower peak memory and be coloured once, with no change to how they look.

Today loadScript calls setPlainText and then colours the whole script. The as-you-type colouring can also fire while the text goes in, which probably does the same work twice. So I turn m_colourAsYouType off for the load with std::exchange and restore it afterwards. The load itself goes through the edit control's new loadText. That hands the loaded string to onContentsChange, so the control can take it as its kept text without reading the document back. It does this only when the text has no CR, paragraph separator or the two other characters the document turns into line breaks, since in that case the document holds exactly the given text.

colourRange currently asks m_engine.highlight for the whole span at once and applies the classes in one step. For a whole script that allocates the classes for every character together. I'll walk the range in parts of about 64K instead, with each part extended to the next newline so it ends on whole lines, the same way the export works. If no newline follows, the part runs to the end of the range. Each part is highlighted and applied before the next one starts. A test should confirm that loaded text with CR, CR LF and U+2029 is kept as plain "\n" lines, and that the colours stay in sync afterwards.